The graphical upgrade program leaves no lasting record of what it did. Nothing says which terminal was flashed, with what, when, or how it ended, so a fleet cannot be audited. It should append one history record per upgrade, including skipped, failed and interrupted runs. With --if-changed it should not reflash an engine that the history shows already runs the image. It should not warm-boot after such a skip. With --json it should stream machine-readable events. During the long image write, the status should show roughly how much time is left.

Today OnInitDialog reads the hardware configuration and serial number into a buffer only to write them to the results record, then throws them away. ExecuteUpgrade calls FlashwrightFirmware, stores the result, and on success fills the bar to 100 and says "Download successful." RunUpgrade warm-boots a silent run whenever the result is non-negative. OnStatusText composes "Upgrading..." plus the protocol's text into m_status and truncates it there. Nothing outlives the run except the trace log and the results XML, and the dialog has no idea whether the engine already held the image.

I keep the terminal's identity at start-up. I store the hardware configuration and serial as narrow strings, but only when the front returned a non-negative result, so an error text never becomes a serial. For --if-changed I build the gate from the history path before the flash, and only when a path is set. After the flash I print its warnings to stderr. I count a run as skipped only when the flash succeeded, the gate matched, and the protocol's engine_upgrade_facts() says it actually skipped. I do not trust the history alone. The skip text is read from the view thread, so it sits under m_reasonLock, and m_skipped is atomic. A skipped run must not show "Download successful." or a full bar. It shows the skip text instead. RunUpgrade gets its own branch: no warm boot, close the trace log, and a silent dialog ends with a new end code, kEndCodeCurrent, so the caller can tell "already current" from a warm boot.

RecordUpgrade builds one record per upgrade, and only when there is a history path or a JSON sink. An interrupted run gets exit status 128 plus the signal. A board-id failure, found by the low 16 bits equal to 3, gets kExitBoardId. The firmware after a run is the version the protocol reported. On a skip, scannerVersion was never filled in, so that value comes from the engine facts. On failure there is none. The image and driver names go in only if they were long enough to have been passed to the protocol, per m_minimumPathLength, so the record names what was actually used. A failed append warns once per dialog and the run goes on. A history that cannot be written must not fail an upgrade.

For time left, I key on status texts that start with "Writing block ". At the first such text I note the start block and time, and I ask write_time_left_ms for an estimate. A negative answer means the pace is not steady yet, and then I show nothing. The ", m:ss left" note is dropped whenever the prefix, text and note together would not fit in m_status. That way the system's own text is never cut to make room for my addition. JSON progress goes out only when the whole percent changes, so a long write does not flood the stream. The rate is in bytes per second from blocks written since the start times FLASH_BLOCK_SIZE. Every other status text becomes a phase event. A start event goes out in RunUpgrade before "Preparing for upgrade...".

The per-run state has to be reset at the top of ExecuteUpgrade: the write start block, the last JSON percent, and the skipped flag. Otherwise a second upgrade in the same dialog inherits the first one's pace or skip. The header needs the new members, SetHistory, SetJsonEvents, LastUpgradeSkipped and SkipText, plus a TerminalModel virtual on CTerminalFront that defaults to empty. The command-line wiring that calls these probably still needs a look.

Tests should pin down several things. A matched gate with a skipping protocol ends a silent dialog with kEndCodeCurrent and never warm-boots. A matched gate whose protocol did flash is recorded as ok. Interrupted and board-id exit statuses must come out right. A long status text loses the time note rather than being truncated. Progress events must fire once per percent. An unwritable history path must warn only once.